The command-line tool has no way to report which program version it is, so scripts and users cannot check what they are running. Add a `versao` command that prints the program version and exits successfully. Unknown commands should fail with exit code 2 and a clear "Comando desconhecido: <name>" error.

The CLI test suite runs the binary through the `cli` helper, which starts a process in a test directory. The helper returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. Today there is no command that reports the version. How unrecognised commands are reported still needs a look in the CLI's dispatch code. I want `versao` to print exactly the version text that the build defines in `version.h` (`FV_VERSION_TEXT`). Reusing that one macro, rather than a second hard-coded string, means the output cannot drift from the build version.

The CLI source has to include `version.h` and gain a `versao` branch that writes the text to stdout and returns 0. The unknown-command path should return 2 and write "Comando desconhecido: " followed by the name to stderr. The test runs `versao` and compares the trimmed stdout to the macro, so a trailing newline does not matter. It then runs a bogus command, `nada`, and checks exit code 2 and the stderr message.